Class 3 hogging sections are mishandled. A design that hogs beyond the elastic moment is treated as failing outright, even when a section with an effective web still carries it. The exit code of "Stalvora2 RUNFOLDER" also does not clearly follow the written verdicts. I want the exit code to reflect the folder's Nachweise.txt: 0 when every check is met, 2 when a check is not met or cannot be decided, and 1 for an error. Scripts that rely on the exit code need a verdict they can trust.

The command-line test for a named run folder walks a table of variants of the example design. Each variant has an expected exit code. The cases cover shear beyond 875.07 kN, serviceability shear, a missing strain state and missing minimum reinforcement. The header comment promises 0 when every check is met, 2 when a check is not met and 1 for an error. It does not say where the verdict comes from. It also says nothing about a check that cannot be decided. That is the case most likely to slip through as a false 0, so I am rewording the comment. It now ties the exit code to Nachweise.txt and counts "not decided" as 2.

Class 3 hogging is the gap. The example IPE 400 section in hogging has M_el,Rd = -530.1 kNm and, with the effective web, M_pl,eff = -641.5 kNm. I am adding two variants that bracket these limits, both with V_Ed = 300 kN. At -600 kNm the section is beyond the elastic limit but inside the effective-web resistance, so it must exit 0. This case proves the effective-web route is actually used, rather than Class 3 being rejected or checked only elastically. At -700 kNm the section is beyond both routes, so it must exit 2. I put the two limits in a comment so a reader can check the bracket by hand, as the existing comment already does for V_pl,Rd.

Other places probably need to follow. The batch test for the GUI binary is one: its Class 3 case at -600 kNm used to print a failure with exit 0, and it now needs per-row exit codes plus a -700 kNm case. The report-layout tests are another, since they now read their verdicts from Nachweise.txt. I still need to check that the engine writes Nachweise.txt in every branch.